The range coder's interface names the probability-derived width of the "1" subinterval `bound`. That reads like a limit or a contract bound, not the point where the interval is cut in two, and it makes the contract comment and the inline assembly harder to follow. The timing claims in the comments ("measured 7-17 % faster") also give no way to check them. I want the split value named for what it is, everywhere it appears. Each performance figure should name the benchmark that reproduces it, so the claims can be rechecked when the code changes.

Today `encode_bit`, `decode_bit` and both overloads of `decode_bit_unpredictable` take a `std::uint32_t bound`. In every one of them the value has the same role. A 1 keeps the lower part of the interval with width `bound`. A 0 adds `bound` to `low` (or takes it off `code`) and keeps `range - bound`. The contract comment states 0 < bound < range, and the file's header describes the lower part as having "width = bound". So the value is the position where the current range is divided, not an upper limit on anything.

That is where the confusion comes from. "Bound" is also the word for the limits in the contract and in the assert, so "assert(bound > 0 && bound < range)" reads as a statement about bounds on a bound. `split` says what the number does: it splits `range` into the 1 part and the 0 part. It also fits the header comment's description of a lower and an upper part. I considered leaving the name and adding a comment. But the name appears in every expression of the hot paths, and in the comment about `chosen`, which says a value "the next bound needs" is ready early. A comment at one spot would not travel with all those uses, so I am renaming throughout.

The inline assembly needs care. In both x86-64 variants of `decode_bit_unpredictable`, the named operand `[bound]` appears in the template text ("sub %[bound], ...", "cmovc %[bound], ...") and in the input list. The template references and the operand name must change together, in both the `chooses` and the non-choosing branch, or the asm will not assemble. The portable `#else` path uses the same name in the compare, the mask and `select_on`, and it has to be renamed as well so the two paths read alike. Nothing about the constraints, the clobbers or the order of instructions changes. The generated code should be identical.

Callers probably pass the value by position, so the rename does not break them. Callers may still use local names like `bound` for the same quantity, though, and that still needs a look for consistency. The contract itself, 0 < split < range, stays exactly as it is.

The second half is about the performance claims. The comment explaining why the encoder and the trial pass always use `Form::selects` says "measured 7-17 % faster than branches on every class of data". The word "measured" points nowhere. I am changing it to name `BM_Encode` in bench/coder_bench.cpp, so anyone who changes the select path can rerun it and check the figure. The same treatment belongs in the other comments that quote timings: the lookahead distances, the decoder's literal selects and the three-at-a-time multiplier scoring each get their own benchmark named. The benchmark file has to exist and contain those cases, which needs confirming before the comments point at it.

For testing, behaviour should not move at all. The existing round-trip tests should pass unchanged. A useful pin is that encoding with `Form::branches` and `Form::selects` produces byte-identical output, and that the asm and portable decode paths return the same bits for the same stream. That guards the renamed asm operands against a slip that still compiles but swaps a register. Building on x86-64 with GCC exercises the asm path; a non-x86 build, or one without `__GNUC__`, covers the fallback.